The product frame that is shared by the maintenance window and the picking window finds its collaborators for itself. These are the product data module, the main data module, the product edit dialog and the label proxy, and it reaches them through global instance lookups. The deletion check does the same to get its database connection. Because of this the frame cannot be built or tested without the whole application's singletons. The frame, and the windows that host it, should instead receive these dependencies from whoever creates them.

Right now the frame's constructor takes only a parent widget. It reaches MainDM() to get the connection for its category datasets, and TProductManagerDM::instance() to follow changes to queryCategoryList. CanDeleteProduct is static and probably fetches the connection the same way. The hosting TProductMainForm gets its editor through TProductEditForm::instance() and is built by a resource factory. The coupling lives in these hidden lookups. I will make the frame take TProductManagerDM, TProductEditForm and TDFMProxy by reference and keep them as members. TMainDM is not passed in separately: I derive it from products.MainDM(), so the frame has one source for it. CanDeleteProduct stays static but receives a Connection&. It needs only the connection, so it can still be called without a frame, and tests can hand it their own.

Both windows build the frame with the same three collaborators, so I group them in a small TProductFrameDeps struct. Each window constructor then takes that struct rather than three loose arguments. Members are references, which means a frame can't exist without its collaborators, and the old "if instance() is non-null" guard in the double-click handler goes away. Every caller now has to supply these: the product main form, the picking window, and whatever replaces GetProductMainForm. They all still need a look, as does the edit form, which loses its instance(). A test should build a frame against a test data module and check that it loads categories through that module's connection. It should also check that a rowsReset on that module's queryCategoryList triggers a reload, and that CanDeleteProduct queries only the connection it is given.